A damaged or crafted task can still make an export many times larger than the source image. Each recording's clips are limited to what the source holds, but nothing limits the recordings together: hundreds of recordings can each claim the whole image and all load. An empty clip placed far past the source's end also slips through and throws off the per-recording count. Such tasks should be refused whole with a log line, while genuine scans still load.

Today `RunRangesFault` checks each range's offset against the source only when its size is positive. It adds `std::min(end, sourceSize) - r.offset` to `held` without checking for overflow. An empty clip at an offset near `INT64_MAX` therefore passes the bounds check and adds a large negative term. That makes room for later clips to claim the source again. I will reject any offset at or past the source size, whatever the clip's size, and do the `held` sum with `__builtin_add_overflow`. The larger gap is in `LoadClipFiles`. Every recording is bounded by the source on its own, but their sum is not bounded at all. I will let `RunRangesFault` report its `held` through an optional out pointer, so the other caller keeps working unchanged. The loader can then keep a running task total.

For the limit, I am not requiring the total to fit in the source once. Scans write clips back to back, but a damaged frame's claimed payload can overlap the frames that follow. So the limit is a small multiple of the source, two, kept as a named constant in the header. The header comments on `LoadClipFiles` need to list this new refusal. Computing the bound as size times two must saturate to `INT64_MAX` on overflow, and adding each recording to the total must also be overflow-checked. Tests should cover the empty clip past the source at both levels. They should also check one and two whole-image recordings load, while three and 400 are refused at record 2 with the "more than 2 times the source" message.